Pressing Display again reopens the connection and reads the saved user space file from scratch. For a large file, around 75 MB, that read is slow because it goes into fresh memory that the system has to fault in page by page. Repeated reads of saved user spaces across connections should be noticeably faster, and the pages they return must not change.

Right now, opening or closing a connection calls `files_.clear()`. Each `SavedUserSpaceFile::load` then resizes a brand-new `std::string` to the file size and reads into it. So every reconnect allocates and touches untouched pages, and that page faulting probably dominates the cost of the read. I want the host link to keep hold of the memory from the previous connection's read. On close or reopen it takes the bytes back from each loaded file and keeps the buffer with the largest capacity. The next `load` is handed that buffer and resizes it in place. Shrinking keeps the capacity and writes nothing, and growing only fills the new tail. The file has to give its bytes up explicitly and drop its index too, because the index holds views into those bytes. I prefer keeping one spare buffer over keeping the whole map alive, since the files may have changed between connections and must be reread anyway.

The edge cases come from reusing memory. A shorter file read into a larger old buffer must not leak the old contents: its pages must hold only the new bytes, and a page absent from the new file must fail. A longer file must grow correctly. Then a smaller page, including bytes like NUL and 0xE9, must still read back exactly. The test should reconnect with a short file, then a long one, and check exactly these cases.